The importer currently refuses any input row that exactly repeats an earlier row of its table, with both lines reported, unless --dedupe is given. That is too strict. Only repeated disclosure and attribute-of rows matter, because those would be judged twice. Exact repeats in other tables change no verdict and should be accepted by default. The usage text should say so.

In import_all, the per-row callback asks duplicates.earlier(table->name, printed, lines.rows(table->name) + 1) about every row of every table. A nonzero result is the line of the earlier copy. With dedupe set, the row is counted in totals.dropped and skipped. Without it, the row goes down the refusal path, which is probably where both lines get reported. This rejects harmless repeats in tables whose rows never feed a judgment twice. Users have to pass --dedupe or clean their inputs even though nothing is wrong.

I'll compute a `judged` flag: true when `disclosures` is set or the table is names::kAttributeOf. Only when judged || dedupe do I consult duplicates.earlier; otherwise the first line is taken as 0 and the row falls through as normal. Skipping the lookup entirely, instead of looking and then ignoring the result, keeps the duplicate tracker from holding rows it will never need. It probably also keeps line bookkeeping unchanged for those tables. --dedupe still drops repeats in every table. The kUsage text for --dedupe needs rewording to match.

Tests should pin three cases. A repeated disclose or hasattrof_db row without --dedupe is refused with both lines. A repeated row in another table is kept and counted as imported. With --dedupe, repeats in any table are dropped and counted in dropped.